The DXF reader and the SVG reader each define their own private plane transform. The two use different coefficient layouts (DXF rows as a b c / d e f, SVG columns as a b c d e f), different ways of composing (a method that reads "after" versus multiplication), and different names for the same rotation. The DXF side also estimates a transform's largest stretch as the longest column times 1.5, a padded guess. I want both readers on one transform type with one set of helpers. Composition and rotation should read the same everywhere, and chord tolerances should scale by the real largest stretch.

Today this file carries its own Affine with x' = a x + b y + c and y' = d x + e y + f. It composes with After, so a chain reads as transform.After(plane).After(Shift).After(Turn).After(Scale).After(Shift). It has a SimilarityScale member that accepts a map only when the columns are equally long and perpendicular to within 1e-9 relative, and a LargestStretch member that returns the longer column length times 1.5. The SVG reader has its own Affine too, with SVG's column layout, an operator* that means "inner first", a Rotation factory and a free SemiAxes that gives the singular values. That is two types for one idea, with letters that mean different coefficients in each file, which is an easy way to mix them up when code moves between readers.

The fix is to use the shared drawing::Affine in this file and drop the local struct. Every After chain becomes a product read left to right, outer first. FUnit.After(transform) becomes FUnit * transform, toMillimetres.After(*plane) becomes toMillimetres * *plane, and the INSERT placement becomes one product from transform through plane, shift to the insertion point, rotation, scale and the shift by minus the block base point. Turn becomes Rotation. The local Turn built {c, -s, 0, s, c, 0} in row form and the SVG Rotation built {cos, sin, -sin, cos} in column form. Both give x' = cos·x − sin·y, so the sense of rotation is kept. The ellipse frame turns into Shift · Rotation · mirrored in the same way.

I could keep After as a thin wrapper, or keep a local struct that converts to the shared one. But that leaves two ways of spelling composition, and the point is to have one. SimilarityScale becomes a call to drawing::SimilarityScale. I still need to check that the shared version keeps the 1e-9 tests and still returns nothing for zero or non-finite scales. AddCircle and AddBulge rely on that to decide between emitting a true circle or bulge and sampling. Determinant keeps its role of flipping the bulge sign under a mirror.

LargestStretch stays as a small free function in this file, but it now returns the first value of SemiAxes, the exact largest singular value, instead of column length times 1.5. The column length is a lower bound on the singular value and is at most √2 below it, so the 1.5 was a safe pad. The exact value is tighter. SampleArc, the ellipse step count and the spline subdivision tolerance will therefore often ask for fewer segments than before, and the chord error should still stay within chordTolerance, since the bound now uses the true stretch. For a pure similarity both methods agree on the column length, but the old one multiplied it by 1.5 and the new one does not.

Edge cases follow from that. A degenerate map, such as a zero scale on an INSERT, gives a stretch of zero. The spline tolerance divides by it, so I need to check how the division behaves there and whether the old code differed. Nested inserts multiply maps up to kMostInsertDepth deep, and the order of the product matters, so the base-point shift has to stay innermost. A mirrored ellipse still goes through Scale(1, −1).

Tests should pin down several cases. A rotated, scaled and translated INSERT should land its entities at the same millimetre coordinates as before. A mirrored insert should reverse bulge signs. A uniformly scaled circle should stay a circle with its radius scaled. A non-uniform scale should turn a circle into segments. The segment counts for a stretched arc should come from the exact stretch and keep the chord error under the tolerance.